The device link reports lamps, the status panel, pop-up messages, the channel dial and the mini window's channel box through view objects handed to it by `setViews`. Its tests therefore build a fake for each view. Each fake keeps its own record, so the tests cannot check in what order things happen across views. For example, a "not found" message must show before the status panel changes. I want the link to announce what happens in a form that both the windows and the tests can listen to. The tests should then check one ordered record, with no fakes.

Today the test rig in this file builds a `FakeStatus`, `FakeLamps`, `FakeMessages`, `FakeDial` and `FakeTextBox` and passes them to `link.setViews(LinkViews{...})`. Each fake keeps its own evidence. The lamps keep a `log`, the dial keeps `calls`, the mini channel box keeps its text, and the status fake keeps a `reason`. The connect test asserts each one separately: the lamp log, one dial call, and the mini channel showing "1". None of that says in what order these reached the user. To check that the "not found" message comes before the status panel changes, the rig hooks `messages.onShow` to capture `link.statusText()` at that moment. That is a workaround for not having a single timeline.

My plan is for `DeviceLink` to emit signals for what it reports, replacing the view interface. In the tests, a recorder connected to the link (`SignalLog`, via `log.watch(link)`) turns each signal into a line, with the text of the latest failure reason kept apart. Tests then compare one ordered list of lines. I considered keeping `LinkViews` and making the fakes append to a shared log, as the run-log pattern elsewhere seems to do. That still leaves a fake per view, and it keeps widget knowledge inside the link. With signals, the main window and mini window only connect, and any number of listeners come for free. The other test suites that used the fakes, for the program runner, the program file loader and the simulator link, move to the same recorder, so all of this lands together.

For this file the rig loses its five fakes and gains the log. `begin()` clears `log.lines` instead of the lamp log and dial calls. A `lamps()` helper keeps the tests that only care about the power and error lamps short, by filtering lines starting with "power" or "error". The fault-query tests and the retry test then compare `rig.lamps()` as before. Checks on the status tooltip move from `status.reason` to `log.reason`. That covers the pulled adapter, where the reason is "scripted failure", and the rule that the next working command clears the reason.

The connect-timing test gets stronger. When the device answers, the whole sequence is pinned: "power on", "error off", "mark 0 selected", "channel 0", then "status" with the connected text. Channel 1 is therefore marked on the dial and shown in the mini window before the link calls itself up. The signals carry the zero-based index, where the old text box showed "1", so the window must add one when it displays the channel. When the device stays silent, the log is now expected to hold "message QMX-7700 not found" and then "status NOT CONNECTED". The old fakes recorded the message, but that test had no message check.

In the outcome table, the dial check becomes a count of "mark 0 selected" lines, one when up and none otherwise. The message ordering is built from the final status text. Every outcome ends with exactly one status line, and path N puts the not-found message before it. Path F says nothing, and `log.reason` is non-empty only for that failure. Filtering on lines starting with "message" or "status" keeps lamp and dial noise out of the comparison.

Edge cases worth pinning remain the same as before. A port that never opens is never written to. Writes to a closed port stay at zero. An already-connected link emits nothing new beyond its status. Whether the link emits a status line when it is already connected still needs a look when I write the signal side.